ConfigPage still exposes its buttons, printer-info group, tab widget and tab sheets as public members with the old form-designer names (GroupBoxPrinterInfo, PageControl2, TabSheet5…). It also reaches back into MainWindow for what it needs. Other code can poke at its widgets directly, and the page cannot stand without the whole window. The page should keep its widgets private and take only the context it actually uses. The visible object names should stay the same, so lookups by name still work.

Today the header declares ButtonRead, GroupBoxPrinterInfo, PageControl2 and the TabSheet pointers in the public section. The slots carry names like ButtonReadClick and PageControl2Change. Tests reach in through window->configPage->GroupBoxPrinterInfo. The constructor takes MainWindow& and parents itself to the window. I am making those members private with trailing-underscore names (printerInfoGroup_, configTabs_, tabSheet5_ and the others) and renaming the slots to onReadClicked, onConfigTabChanged and so on. In this file that touches the builders: buildInfoBox, buildCommonPage, buildZPage, buildDPage and buildRs232Page each fetch their container through the old member name and need the new one. The builder bodies themselves stay as they are.

I am deliberately keeping the Qt object names such as "GroupBoxPrinterInfo", "PageControl2" and "TabSheet5" unchanged. Tests and the language mapping probably find widgets by object name, so renaming those would quietly break lookups. Only the C++ identifiers move. The comments inside the WirelessRules struct that cite the old slot names need updating too.

The constructor now takes AppContext, the unit RadioGroup, a reference to the status flags and the starting directory, in place of MainWindow. A statusLoaded signal lets the window react when a loaded file carries status. The tests switch to a controlNamed lookup by object name. They should pin down that GroupBoxPrinterInfo and PageControl2 are still found by those names, and that the first four tabs still behave as before.